Some comment lines in the result-table keeper header, and in the header of the kept sort memory that goes with it, run past the project's line width. This is likely after a rename made the option names longer. Rewrap them to fit the limit without changing their wording, so the headers read cleanly and pass the formatting check.

The comment on TQVXResultTableKeeper::Keep runs over the width the surrounding comments keep to. It says the table kept longest goes when the options' KeptResultTables are kept, and that a table that cannot serve again (or fails to empty) is dropped. The header comment of the kept sort memory has the same fault in the sentences about KeptSortBytes and the kept key. Both probably grew when the option names got longer and were never refilled. The fix is only to reflow the text: the words stay as they are and the line breaks move so each line fits. I could rephrase the sentences to make them shorter, but that would change documented meaning for no gain.

No declarations change, so Keep's noexcept signature and Take and Clear stay as they are. Nothing needs a behavioural test. The check that matters is that the formatter or line-length lint passes on both headers, and that the wording matches word for word.